The windows that reload numbers from a saved file (the sextant one and the distances one) each repeat the same loop to read which filter family is installed on each box before handing the lines back. Only one place should know how to gather those families, so that a new window can reuse it instead of copying the loop.

Today, frmSestante::LeggiCoordSes and Distanze::PreparaDistanze each build a zeroed FamiglieFileStima and walk their boxes, calling FamigliaInstallata on each one. A box with no filter keeps the default value, which counts as whole numbers. The loop bound is kCaselleNumeroFileStima, written separately from the array it walks. I want a helper in the filter header, next to FamigliaInstallata, that takes a fixed-size array of QLineEdit pointers by reference and returns a std::array of families in the same order. Taking the array by reference lets the size N come from the array itself, so the count cannot drift from the boxes. The result is value-initialised, so an unfiltered box still gets the default family.

The header needs array and cstddef. The callers probably pass stima_ and the local caselle array straight to the helper. That only works if FamiglieFileStima is, or converts from, a std::array of kCaselleNumeroFileStima elements, which I still need to check. A test should cover two things. First, the returned order matches the box order. Second, a box without a filter reports the default family.